The test rig is missing three things. Nothing catches a run that leaves files or folders on the test drives open after it ends. A scenario cannot lay out an odd filesystem entry, such as a device node where the log file should be. A scenario click is always a left click, so nothing can check that a right click on a help label leaves the panel open. There is a fourth gap: the "drive" step only checks that the change of drive succeeded, not that the current folder moved onto that drive. Leaks of open files and these edge cases need to be caught by the tests.

Today Rig has no destructor of its own. Its members go away in the reverse of the order they were declared, and nothing looks at whether the run left descriptors open under the temporary directory. I want an explicit ~Rig. It resets windows, then session, then runtime, so the program is torn down in a known order before the check. Then it asks heldOpen for anything still open under dir.path() and fails the test through QTest::qFail with the list. Failing in the destructor, rather than adding a step to every scenario, covers every test that builds a Rig. heldOpen has to be per-platform. On Linux it can probably read the process's own descriptor links. The Windows build has nothing to list, so there it returns an empty list and the check passes.

For laying out entries, play needs an "entry PATH KIND" verb. It goes in the laying list so that it counts as setup before "start". It calls makeEntry with the encoded path and the kind, and skips the test with the reason when the system cannot make such an entry, the way "link" already does. The log-failure scenario can then also run with a device in place of qrnweb.txt, as well as with a folder.

"click" currently calls click(name). I will call QTest::mouseClick directly and take an optional word: "right" gives the right button, and anything else gives the left. That lets the help-panel row check that a right click on Label5 leaves the panel shown. The "drive" step should also verify that currentFolder() starts with the drive given, not only that changeDrive returned true. The Windows prefix moves its unreadable drive from E: to A:, so that it is listed before C:. The drive tests need their names updated to match.